Kick files saved by the user (a kick's values plus its WAV) need to be read back using the same acceptance rules for embedded WAV data as state chunks and setup files. Today that decoding is private to the state codec, so a second reader would have to copy it and could drift.

Right now decodeWaveText sits in an anonymous namespace in the codec source, with a forward declaration above documentFromXml. It checks the element's rate attribute: it must be finite and within 8000 to 192000. Before any allocation, it compares the text length against the Base64 size of maxWaveSeconds at that rate. It then decodes the text through readSampleText, takes the name attribute, and passes every value through sanitised. The public decodeWaveElement only converts the element's own text and calls into it. A kick file reader probably supplies the text on its own terms, from a string_view over raw bytes, just as the WaveTextReader path does. So it needs the string_view entry point and not just the element one.

My plan is to make decodeWaveText public in ombrel, declare it in the header next to decodeWaveElement with string_view included, and drop the forward declaration. I'd rather do this than add a kick-specific wrapper or a copy, because one definition keeps the limits identical everywhere. The body itself stays exactly as it is. Tests should pin down three rejections: a rate just outside either bound, text one Base64 group over the 30 s cap, and bad Base64. They should also check that NaN becomes 0 and that out-of-range values are clamped to −1 … 1. The new kick-file fuzz target and its seeds should exercise this path too.